When a molecule file has one atom with an absurd but finite coordinate, it can wreck the whole build once the object's scale is applied. The scaled value runs past what a float holds, yet the atom still counts for the centre, so every other atom's position can go out of range. An atom whose coordinates, raw or scaled, are not finite numbers should be left out with its bonds and ignored for the centre, so the rest of the molecule still builds normally.

Right now GetVirtualObjects builds the bounding box for the centre from every atom whose raw x, y, z pass Finite. The sphere loop only skips an atom when its final AtomPosition is not finite. A coordinate near the float limit passes the raw test, though, and AtomPosition centres and scales the atom. So multiplying by scale can overflow for that atom, and because it also drags the centre far away, probably for the others too. I'll add one rule, Placeable, in the class header: the raw coordinates and the same coordinates times scale must both be finite. The centre loop uses it in place of the raw Finite check, so such an atom no longer counts. The sphere loop checks Placeable before the existing Finite(position) test. I keep that test because subtracting the centre can still overflow even when each atom is placeable on its own. MakeBond must use the same rule for both ends, so a bond never points at a sphere that was never built.

While I'm here, the header changes ReadParameters to take a non-const container. So data in GetVirtualObjects also loses its const, since the build probably passes it on; that call needs a look. A test should load a small molecule with one coordinate large enough that scaling overflows. It should check that the other atoms and their bonds build at the same centred positions as without that atom, and that no bond to it appears. A second case should confirm that at a scale where nothing overflows, the same atom is kept.